The content-reading phase needs to report more accurately what happened to each file, and its read order and thread count should suit the machine. Today a file edited, replaced or deleted while being read is counted as "unreadable", the same as one that could not be opened. A reader that fails outright, for example by running out of memory, is not reported separately. The reader count is a fixed default, and files are read in collection order. Tests also have no way to change a file mid-read. Users need clear statistics, and the code must be easy to verify.

Right now ContentGrouper does everything itself. It plans the size groups and picks a path for each, and it runs those paths: readWholeInMemory, compareAndRecord, compareAgainstFirst, and compare, which returns a Lockstep. It also tracks progress through per-file vectors m_credited and m_opened plus the atomics m_planned, m_totalWork and m_doneWork, and it keeps counters through a private Counters struct with record, credit, settle, noteOpened and addCounters. That is too much for one class. Every new outcome I want to count would add more members to it, and none of the path choices or progress arithmetic can be tested without running readers.

The statistics problem is real. ReadStats has only `unreadable`, which lumps together files that were gone or changed before opening and files that changed while being read. A reader task that dies leaves its files neither classed nor counted. I want two new counts. `changed` covers a file that is written to, replaced or removed while it is being read. `failed` covers files whose reader failed. `unreadable` then keeps only the before-opening cases.

Rather than grow the class, I'll split it along the lines it already has. The path decision moves to a plan module. choosePath picks Empty, WholeInMemory, Lockstep or Signatures from the size, the member count and a ReadLimits that replaces m_maxOpenPerTask and m_bytesPerTask. groupBySize drops sizes with fewer than two files and negative sizes. A comment table there explains which files take which path. The stages themselves go behind a ReadStages object. Progress goes into ReadProgress, which owns the per-file state. ContentGrouper is left handing work to the pool: a single `post` template runs one stage over some members and keeps its classes and counters through `keep`, and every member is settled afterwards. The signature stage stays here because it fans out into chunks and then finishes.

Some edge cases matter here. ReadProgress::credit ignores empty files and clamps each file's credit to its size plus a fixed per-file weight, so rereads can't push progress past 100. settle marks the file and credits the rest. unsettled counts files that were planned but never settled. That is probably what tallyFailed uses to fill `failed` once a reader dies, and m_tallied keeps it from counting twice. firstOpen replaces m_opened so filesRead counts each file only once even if it is reopened.

The options change as well. `threads` defaults to 0, meaning the count is picked to suit the device, and the upper bound rises from 32 to 64. `maxOpenFiles` now applies across the first four readers, so the per-task limit should not shrink as more readers are added; the exact rule still needs a look in the plan code. `inodeOrder`, on by default, sorts reads by inode, probably using the inodes that listedInodes gathers. `afterOpen` runs on a reader just after a file is opened and before it is read. It is a hook for tests only.

The tests should pin down the new behaviour. One test uses afterOpen to rewrite or replace a file mid-read and checks that it falls out of its class and shows up under `changed`, not `unreadable`. Files get a backdated mtime first so the write is visible whatever the clock's granularity. Another test throws from afterOpen and checks that `failed` counts the unsettled files and that the run still finishes. The existing variants should build ReadOptions through a small helper rather than positional braces, since the struct now has more fields. The tests also need the matcher's stats, and a sink that keeps whole rows so the identity later checked by the delete command can be compared.